Each time I end a turn, the game asks for confirmation before it ends. A player who ends many turns in a row has to answer that question every time, and there is no way to switch it off. I want a checkable option in the main window's menus that turns the question off or back on. The choice should persist between runs. While the option is off, the turn-end control ends the turn at once. While it is on, the question comes back and "No" still cancels the end of turn.

Currently, pressing the skip-turn button always shows the end-turn question, kEndTurnQuestion, and only a "Yes" advances gameTurn. I will put the player's choice in a stored setting read through askBeforeEndingTurn() and written through setAskBeforeEndingTurn(), so that it persists between runs. On the menu side, the main form gets an options menu with a checkable AskEndTurn1 action. Its toggled signal writes the setting. When the menu is about to show, it re-reads the setting, so the check mark stays accurate if something else changes the value. Connecting the setting directly to the action avoids keeping a second copy of the flag inside the window. The turn logic needs a way to be told to skip the question, and the end-turn path has to pass the setting's value through to it.

The test for the window should toggle the action on and then off, so that a toggled signal fires no matter where the setting started. It then checks that askBeforeEndingTurn() is false, presses skipturnbtn, and expects turn 2 with no "box:" entry for the question in the modal driver's log. Next it turns the option back on and answers No. The turn must stay at 2 and the question must appear in the log. The setting persists between runs, so the test must read the original value first and restore it at the end. Otherwise it would leave the player's real preference changed.